Two level-editor dialog test fixtures each build their own DialogServices by hand, using a lambda that records saves and a lambda that reports whether the game is running. The copies drift and clutter the fixtures. Test setup should offer one shared way to build these recording services, so every fixture wires up saving the same way.

Today each fixture builds its own DialogServices inline. One captures `this`, pushes the list into `saved`, and returns `saveWorks`; its game-running check returns `gameRunning`. The other always returns true from the save and false from the game-running check. Both pass "no-such-folder" as the texture folder. The logic is the same except for those two flags. So I'll add an inline helper to the shared test-fakes header, next to the fake view and controls. It takes the `saved` vector by reference and two optional `const bool*` pointers. A null pointer means the default: the save succeeds, and the game is not running.

I use pointers and not bool values because tests flip `saveWorks` and `gameRunning` after the dialog is built. The lambdas have to read the current value on each call. Capturing `saved` by reference is fine because the fixture members are declared before `dialog` and outlive it. The header needs LevelEditorDialog.h for DialogServices and LevelList. The existing tests for save failure and for a running game should keep passing unchanged, and that checks the helper behaves as the old inline code did.